Loading a report from a stream should not depend on the printer layer already being started. Each page read from the file sets up its paper through that layer. If a report is loaded before anything has started it, for example before any print, preview or prepared-report save, the pages may not get their paper set up properly.

Separately, the report code carries several private copies of the same raw-value stream helpers, and it keeps near-duplicate readers and writers for prepared-page records. These drift apart easily. The prepared-page byte layout must stay exactly as it is.

`TfrReport::LoadFromStream` goes straight into reading pages. Each `TfrPage::ReadFromStream` ends with `SetPaper(pgSize, pgWidth, pgHeight, pgOr, pgBin)`, and that takes its paper through the printer layer. Nothing on the load path makes sure that layer is up. The prepared-report `SaveToStream` in the pages code already calls `frStartPrinter()` first, so calling it at the top of `LoadFromStream` is the consistent fix. I include the printer header for it. I still need to check that `frStartPrinter` is cheap and idempotent when the printer is already running, because loads can happen repeatedly.

While I'm in this file, I want to remove the local `ReadValue`/`WriteValue` templates. The view/memo file has the same pair as `ReadField`/`WriteField`, and the prepared-pages file has it as `ReadPrepared`/`WritePrepared`. All three are byte-for-byte the same: a raw `ReadBuffer`/`WriteBuffer` of `sizeof v`. I switch every call site to a single shared `StreamReadValue`/`StreamWriteValue`. Its behaviour must be identical, because the page header, page list and info block formats all go through it.

The larger cleanup is the view record. `ReadPreparedViewPart` and `WritePreparedViewPart` copy most of `frReadViewPart`/`frWriteViewPart`. A separate-function approach invites fixes landing in only one copy, so I fold the prepared case into the main functions behind a `prepared` flag taken from `RecordMode == 1`.

The edge cases are in the read path, where the two layouts differ:
- A prepared record always carries the name and the two `RecordVersion` bytes, whatever `StreamVersion` is, so those conditions become "prepared or version ≥ 23/24".
- The first field block is 34 bytes for prepared and 38 otherwise. The extra 4 bytes are `FormatCode`.
- After `FillColor`, a prepared record holds the memo via `StreamReadMemo`, then `Restrictions`, then the tag via `StreamReadStr` (not `ReadFileString`), then a fixed 9-byte gap/align block. It then returns before any format, script or visibility reading.

On the write side, the prepared branch puts `ExpandedMemo` where the design record puts format code, format text, memo, script and `Visible`. The shared tail of restrictions, tag, gaps and band align stays common. Setting `RecordVersion[0] = 2` happened in both old writers, so it stays unconditional.

The memo reader in the other file gets the same treatment:
- The prepared font name is read with `StreamReadStr`.
- The block shrinks to 16 bytes when prepared.
- The charset is taken as stored.
- Highlight fields and condition are skipped.
- The spacing block of 8 is read when prepared or at version ≥ 24.

That totals the same 24 bytes the old `ReadPreparedFont` consumed. The font-size bound check now applies to both paths, and the version-21 word-wrap fixup must stay off for prepared records.

Tests should pin down the bytes, not just the round trip:
- Write a prepared memo, picture and line, and a design-mode view, with both the old and new code. The output must be byte-identical.
- Read each back and compare every field, including `BandAlign`, the gaps and `Tag`.
- Read older-version design records (22, 23) to cover the version conditions that now share the `prepared` flag.
- Load a report in a fresh process without touching the printer first, and check that each page ends up with the paper size and orientation stored in the file.